The image blend tests check the two-image, three-image and one-image operations, plus the half-transparent black-over-white case, against their reference definitions. Today they run on whichever blend path the host CPU happens to select. On a machine with MMX they exercise the MMX blenders, which already have their own tests, and the plain path may go untested. These tests should always exercise the plain blend path, whatever the hardware, so results do not depend on the host.

The blend operations probably pick their implementation at runtime from the global flag mmx64::hasmmx. The tests in ImageBlendTest call the operations and compare results to per-pixel reference functions, but nothing fixes which path runs. So TwoImageOperationsFollowTheirDefinitions and its siblings test MMX code on MMX hosts and plain code elsewhere. That makes the plain path's coverage depend on the machine, and the MMX blenders end up checked twice. I want every test here to pin the plain path. mmx64::DisableMMX looks like the hook for that, given its name, but it changes global state. If I call it and leave it off, later tests in the same binary, including the MMX blender tests, could quietly run without MMX.

I'll add a small RAII guard in the anonymous namespace. It saves hasmmx, calls DisableMMX in its constructor and restores the saved value in its destructor. It needs core/imaging/mmx/Mmx64.h. I'm choosing a guard over setting the flag in SetUp/TearDown of the fixture so that each test states its intent right in its body. Any later MMX-specific test added to this fixture can then opt out. The restore has to happen even when an assertion fails, and the destructor covers that, since gtest failures return rather than throw. Each of the four tests gets an instance at the top. After that, the existing expectations, such as the 126 and 191 values, pin the plain path's arithmetic on every host.